Folder catalog pages currently mark movies up with their own code, which differs from the shared movie markup used elsewhere. Folder catalogs should render movies the same way, including the player-link fallback for non-browser formats, with the movie icon path resolved as those pages name it.

Right now `add_movie` always falls back to the hard-coded `kMovieIcon`. It uses it both for the link when a file doesn't play in the browser and as the default poster. Meanwhile the folder catalog builder bypasses `add_movie` entirely. It calls `html_add_movie_link` for AVI and `html_add_embed_link` for other movies, so it duplicates behaviour and misses the "open in player" link. The obstacle to reusing `add_movie` there is the icon. Folder pages name their buttons through `button_path(rec, ...)`, so a bare `kMovieIcon` would probably point to the wrong place relative to the page.

I'll add a `std::string_view icon` parameter that defaults to `kMovieIcon` in the header, so existing callers keep their current output. I'll pass it through both to `html_add_movie_file_link` and to the initial poster. The folder catalog then calls `add_movie` with an empty catalog folder, `make_posters` false and `button_path(rec, kMovieIcon)`. A test should check two things. First, a non-browser movie in a folder page gets the player link using the relative icon path. Second, default callers still emit `kMovieIcon`.